The config window makes users type the APRS symbol as raw table and code characters, and the seven SmartBeaconing values as bare numbers. Nothing shows what the symbol looks like or what the beacon timing means in practice. Beside the form I want a picture of the current symbol that opens a chooser where symbols can be found by name; a double click on either symbol field should open the same chooser. I also want presets for the SmartBeaconing values and a chart of how often the beacon sends at each speed. Separately, opening a configuration file should not silently throw away edits that were never written to the beacon or saved.

Right now ConfigWindow passes clicks to the form, the device actions or the file actions. OnFormChanged only refreshes the usage line under IDC_IMAGE_USAGE. The window cannot draw pictures or open extra windows; the Qt dialog already implements ControlAccess and ActionHost for it. I will add a FormAids member built from the same controls. Drawing the picture, running the chooser and showing the chart go through a separate FormAidHost interface, so the shared code stays free of the toolkit. CConfigDlg implements that interface and hands itself in through SetAidHost. Until that call the aids do nothing, which keeps tests that never provide a host working.

OnCommand gets IDC_SYMBOL_PICTURE, skipped while an action is busy so the chooser cannot change the form during a read or write, and IDC_SMARTBEACON_CHART. The front end sends a double click on either symbol field as the picture's id, so one path covers all three. OnFormChanged also calls m_aids.Refresh(): the picture and an open chart follow edits, and a preset picked in IDC_SMARTBEACON_PRESET fills its values at that point.

OnOpenConfig currently hands the path to m_files and replaces the form directly. I will load the file first and ask only when there are unsaved changes, under the shared caption. A file that fails to load then replaces nothing and is only reported, and Cancel leaves the form untouched. Tests should cover three things. A busy window ignores the symbol click. Refresh runs on every form change. A failed load never asks, and Cancel keeps the dirty form.